Several things go wrong when arguments to the batch functions come from pandas, Polars or numpy.ma. numpy.ma.masked, or any one-element masked array whose element is masked, is not treated as a masked value broadcast over the batch. Depending on the warning filters, it becomes NaN with a warning or raises. The flags argument rejects pandas and Polars Boolean Series even though they hold plain booleans. Errors for a wrong argument do not say what was passed or what would be accepted. The first lookup of numpy.ma can also hang when several threads make their first call at the same time.

Today `masked_array_type` caches numpy.ma.MaskedArray in a function-local static initialised by a lambda that imports numpy.ma. That import runs Python code, so the interpreter can switch threads in the middle of it. If a second thread reaches the static while holding the interpreter lock, it blocks on the static's guard. The first thread then cannot get the lock back to finish, so both wait forever. A child forked while the guard is held inherits it locked. I want a plain global pointer and a "looked up" flag instead. A thread that finds the flag clear does the import. After the import returns, it checks the flag again: if another thread finished first, it keeps that answer and drops its own reference with `Py_XDECREF`. Two lookups may run, but nothing waits on a guard.

`ArrayArg::take` first tries `PyFloat_AsDouble`. For numpy.ma.masked that goes through the masked array's float conversion, which gives NaN with a warning, or raises if warnings are turned into errors. Neither result means "masked", which is what the user meant. Before the float path, I check whether the object is a masked array of exactly one element whose mask is set. If it is, the argument becomes a NaN value with a mask that probably broadcasts one set byte across the whole batch, since its stride is zero. The check has to stay cheap for ordinary inputs. It returns early for exact floats and ints, for non-arrays, for exact ndarrays, for sizes other than one, and when numpy.ma cannot be imported. Only after those does it call `PyObject_IsInstance` and fetch `mask`. A mask that is not an array is numpy.ma.nomask, which means nothing is masked. A mask that is not a one-element bool array also counts as unmasked. Any failure returns -1 with the exception set, and `take` returns false. A one-element masked array whose element is not masked then continues down the normal path.

`FlagArg::take` only accepts as an array an object that passes `PyArray_Check` and is 1-D bool. A pandas bool Series or a Polars Boolean Series falls through to `convert_bool` and fails. I want to reuse `array_over` for non-arrays. It gives the bool array over the memory a pandas Series exposes; for Polars, NumPy unpacks the bits into a new array. The result is kept only when it is 1-D, native-order bool, so other dtypes are never cast. NumPy bool scalars are excluded up front with `is_numpy_bool`, so they keep going through `convert_bool` as single flags. Any error left from the array attempt is still cleared before that fallback.

Error messages are the other gap. The accompanying code adds `note_the_argument` with accepted-kind texts and an `add_note` helper. Here I add `describe(obj)`, which builds a short account of what was passed. It starts with the qualified type name. When NumPy is loaded and the object is or exposes an array, it adds the dtype, the shape (with a trailing comma for 1-D, written like a Python tuple) and ", not contiguous" if that applies. If NumPy's API is not loaded, it returns just the type name. It clears any error at the end so that describing an object never leaves a stray exception behind. Where `describe` is called from the notes probably still needs wiring, and I should check that.

This file now needs `<limits>` for the quiet NaN and `<string>` for `describe`. A static one-byte constant serves as the shared masked flag.

Tests should check that numpy.ma.masked, and a masked one-element array, give a masked result across every row of an array batch. This should hold both with warnings as errors and without. A one-element masked array whose value is unmasked should behave like its value. A pandas bool Series and a Polars Boolean Series should be accepted as flags. An int array should still be rejected rather than cast, and numpy.bool_ should still work as a scalar flag. The error text should name the passed type, dtype and shape. Finally, several threads making their first call at once should all finish.